When standard output can't be written (a full disk, a device that takes no bytes), the game keeps going silently. It loses the player's transcript, may sit waiting for a Return at a prompt nobody saw, and still exits with its normal status. A failed write should end the run as a failure, with a one-line reason on standard error and no pause. The header's documentation should say so.

Right now print() and print_slot_values() write through vfprintf/fprintf and never check the stream. pause_for_return() prints its prompt, flushes, and blocks on input. end_program() flushes and exits with whatever status it was given. A write error only sets the stream's error flag, and nothing reads that flag, so a full disk is invisible. Checking the flag after each print call is enough, because it stays set once a write fails. I can check it in after_print() at no extra system-call cost, and again right after the explicit flushes in pause_for_return() and end_program(). Those flushes are where buffered output reaches the file at the latest. On failure the program writes "hitblow: cannot write to standard output: <reason>" to stderr and ends with -1, going through the exit hook if one is set. That exit logic is currently inlined in end_program(), so it moves into a small helper both paths can share. Failing inside pause_for_return() without waiting for Return is deliberate. errno is cleared before each write so the reason is fresh, and the message falls back to EIO when errno is 0.

The header comments need updating: for print and the printing functions in general, for pause_for_return, and for end_program's status. A test should point output at something that rejects writes (probably /dev/full where available) and confirm three things: the stderr line, a status of -1 seen as 255, and no read from standard input at the pause. The report tool has the same gap and should probably get its own end-of-run check.